The skin engine is loaded from the copy the program writes into the skin directory, so what runs is whatever file sits at that path at load time. That file may be one someone else put there, changed between the write and the load, or an old copy left after a failed write. The engine should be loaded only from the bytes the program carries, while the copy on disk is still written. When loading fails, the startup error should say why. Today every failure is reported as a missing entry point, which is often wrong.

Today `InstallSkin` creates the directory and writes `embedded::kSkinEngineLibrary` and the skin file there with `WriteFileAtomically`, ignoring whether those writes worked. It then calls `SkinEngine::Load` with the absolute path of the library it just wrote, and `Load` runs `dlopen` on that path. `Load` returns only a bool, so `RunProgram` can do no better than `MissingSkinEntryMessage()` for every failure, even when the loader simply refused the file.

The trouble is that the path ties the program to the directory, not to its own bytes. The directory comes from `SkinDirectory()`, and other people may be able to write to it. Between our rename and `dlopen`, the file can be swapped. If our write fails, the comment even counts on a copy from an earlier start, and nothing checks that this copy matches what we ship. Checking the file first, by hash or with `fstat`, does not close this, because the file can still change after the check and before the load. So I want `Load` to take the bytes themselves and never consult the disk.

My plan is to create an anonymous memory file with `memfd_create`, using `MFD_CLOEXEC | MFD_ALLOW_SEALING`. I write the bytes into it with a small `WriteAll` loop that retries on `EINTR`, continues after short writes, and stops on a zero or negative result. Then I seal it against shrinking, growing and writing, and seal the seals too, so that nothing, this process included, can alter the contents afterwards. `dlopen` then gets `/proc/self/fd/N`, which still names a file with a slash. After `dlopen` returns I close the descriptor whether it worked or not, since the mapping keeps what it needs. The file on disk is still written for anyone who looks for it there, but the load no longer depends on it.

For the results I am adding `SkinLoadResult`, which holds a failure kind and the system's text. An already loaded engine returns `NotLoaded` with "already loaded". A failed `memfd_create`, write or seal returns `NoMemoryFile` with `strerror`. I save `errno` before `close` so that `close` cannot overwrite it. A `dlopen` failure returns `NotLoaded` with `dlerror()`, falling back to "not a library" when that is null. A missing entry point unloads the library and reports `NoEntryPoint`. Empty or garbage bytes go down the `NotLoaded` path. `InstallSkin` calls `Attach` only on success and hands the result back.

Several callers have to follow. The header gets the enum and the struct, and it includes `EmbeddedFiles.h` so that the new `engineBytes` parameter of `InstallSkin` can default to the embedded library. `RunProgram` takes its bytes from what is probably a new optional hook, `hooks.skinEngineLibrary`, so tests can feed in other bytes. It maps `NoEntryPoint` to the old message and every other failure to a message that names the library and the detail. The test harness `main` and `MainWindowTest` now compare `.failure` against `None`.

The unit test should pin down the following:
- Non-library text and empty bytes both give `NotLoaded`.
- `Attach` returns 0 while nothing is loaded.
- Loading the embedded library succeeds with an empty detail.
- A second load reports `NotLoaded`.
- `Attach` on a missing skin file still returns 0.

The old cases about bare names and paths no longer apply, because no path is passed in.